When the community's host cannot serve an object, the launcher is meant to try each listed mirror in turn. A second source must be able to take over whether the first one answers with an error, serves the wrong bytes, stalls partway or refuses the connection. A stalled large object should resume its part from the next source. Today this fallback is neither pinned down nor reliable, because the handover starts while the failed attempt's part file is still open or has not yet been dropped. The file written must always be the listed bytes. When every source fails, that object alone should be refused, as with a single host, and the other files should still arrive.

In `placeObject` the failure branches call `tryAnotherSource` immediately. This happens when the request had a problem (stalled, cut or refused) and when the finished file's size or sha256 differs from the listing. Only afterwards does the function remove the part (if it is not kept) and reset `done.file`. So the next source's request starts while this attempt still holds the part open. When the part is not kept, the `folder.remove(done.part, ...)` that follows probably deletes a file the new request has just reopened. At best the fallback races its own cleanup.

The fix is a reordering, not new machinery. Each failing branch records why the source failed in a local `sourceFailed` string: `problem` for a request problem, `kOtherBytes` for a mismatch. The part is then closed or removed as before, and `done.file` is reset. Only then is `tryAnotherSource` called, and if it declines, `refuse(file.path, sourceFailed)` follows. I could instead have each branch close and remove the part itself before calling `tryAnotherSource`, but that duplicates the cleanup and leaves two places to keep in step. One exit point is clearer. The amount already counted stays the same: 0 when the part is kept for resuming, otherwise `resumeFrom + received`. A kept part's path is still passed on, so the next source resumes it. The stopping branch never sets `sourceFailed`, so a game start still just parks the part.

There are edge cases to keep straight. A stall on a small object should not leave a part behind, while a stall on a large one should be resumed, and the resuming source should answer 206. "Other bytes" must never survive as the placed file. The mismatch is caught by the size or hash check, the part is dropped, and the next source starts clean. A refused connection produces no request at all on the bad mirror. And when every source fails, the refusal must carry the last failure's reason through the same report line as with one host.

For the tests, the manifest helper needs to emit format 2 with a `mirrors` array when mirrors are given, and stay format 1 otherwise. `publish` passes mirrors through. A small helper builds a reply of a given status with a short body of its own, and the `closedport.h` include provides a port nobody listens on.

`mirrorsTakeOver` runs each fault against both a 4000-byte object and a 3 MiB one. The community host answers 404, the first mirror has the fault, and nginx serves as the second mirror. The test should pin down that the file equals the listed bytes and that the host is asked once. The bad mirror should also be asked once unless it refuses. nginx's log should name the hash once, with a 206 when a large object stalled, and no part files should remain.

`mirrorsAllFail` publishes a lost object and a kept one. The lost object gets a 503 from the host, a 404 from the first mirror and a refused connection from the second. The test checks that the lost file is absent and the kept one placed, that the host and the first mirror are each asked exactly once for the lost object, and that the report shows the "Files refused" entry for `Data/patch-L.MPQ`. The source order, community host first and then mirrors as listed, is what these expectations assume. It is probably what `tryAnotherSource` already does, but that still needs a look.